When `keldra demo --mapping 3` runs on the bundled sample, the report should list no warnings. The sample is laid out the way a scanner writes its data, and both functionals carry their time step. Any warning on clean input is noise and hides real problems.

The test for mapping three checks only that the demo exits with code 0 and that the alignment picture captions both functionals, demo_bold.nii.gz and demo_bold2.nii.gz, each with its sform code. It never reads out/report.json, so a spurious warning on the sample would go unnoticed. With two functionals in play, something probably goes wrong on the second one, such as its time step being read from the wrong place or not checked in the same way as the first. I still need to trace where the warnings for the second functional come from and fix that source. Simply removing the warning would not do, because real files that lack a time step should still be flagged.

The test should parse the report and require its "warnings" field to equal an empty JSON array, not merely check that the array is short. It should also print the stderr output when the check fails, so a regression is easy to diagnose. The caption checks stay as they are.